The fixture types that tests use to write graph and overlay files are kept together in the shared testing library. The graph definitions belong with the routing graph code, and the overlay definitions and overlay builder belong with the spine overlay. Tests should refer to these types and builders where they really belong. The testing library should only provide generic helpers such as temporary files. This removes a wrong dependency direction and keeps the fixtures next to the formats they describe.

Right now this spine route test pulls `GraphDef`, `EdgeDef`, `OverlayDef`, `OverlayCandidateDef`, `OverlayLinkDef` and `build_overlay` from `velor_testing`, through `velor_testing/overlay_writer.hpp`. The graph side is now in `zephrun_routing::graph` and the overlay side is in `spine_overlay::overlay`, with the overlay writer header under `spine_overlay/`. So I switch the include to `spine_overlay/overlay_writer.hpp` and repoint the using-declarations. The fixture's inline `velor_testing::EdgeDef e` becomes `zephrun_routing::graph::EdgeDef`, and the `build_overlay` call moves to `spine_overlay::overlay`. `velor_testing::TempFile` and `velor_testing/graph_fixture.hpp` stay as they are, because temp files are still a generic helper. I could alias the old namespace instead to shrink the edit, but fully qualifying makes the new ownership explicit. It also matches how the other test files get updated: the stitch tests, the plan-route tests, and the snapping tests, which also replace `graph_writer.hpp` and `kResidential`.

No behaviour changes. The same definitions produce the same bytes, which `SpineOverlay::open` reads against the mapped graph. Because of that, the existing assertions are the test. They should pass unchanged, and the build must compile without any leftover `velor_testing::` reference to the moved types. I should still look through the build files to see whether these tests need a new link dependency on the library that now owns the overlay writer.